At start-up the app reads the stored account session from the Secret Service on the GUI thread, after the window is up, so the user waits on the keyring. The read should instead happen while the window is built and drawn. A save or sign-out in between must always win over what that early read returned, and any later load must still see what is in the store.

Today `load()` asks `SecretServiceStore` synchronously every time. At launch the Secret Service can be slow to answer, and the GUI thread blocks on it after the window is drawn. I want a `loadAhead()` that starts the read on a thread of its own and keeps the result in a `std::future` held by the credentials object. The next `load()` takes that result instead of reading again. It has to be a one-shot: once taken, the future is empty, and later loads go back to the store. A plain cache of the value would be the wrong fix, because it would hide a secret written behind the object's back.

The hard part is ordering. A read started ahead could finish before or after a `save` or `remove`, and its stale result must never reach a caller. So both `save` and `remove` discard any pending read that `load` has not taken yet. I'll give that a private `discardAhead()` helper. Because `save`, `remove` and `load` are const, the future has to be `mutable`. Decoding should stay in `load`, so the early read only fetches bytes, and a secret that is not a session still reads as none. The test should pin down four things:
- a read ahead serves the next load;
- a save after `loadAhead` wins;
- a remove after `loadAhead` wins;
- a secret planted after the read ahead has been taken is seen by the following load.